The page control's images can be set only in code, as a bare image list. A stored form layout cannot name an image-list component for the control, so the Images setting is lost when the form is written and read back. Stored forms should record which image list the control uses, along with its glyphs, and connect it again on load. If that image list is later freed, the control should simply show no images instead of keeping a pointer to a list that no longer exists.

Right now the control holds a raw gfx::ImageList pointer plus an image link, and SetImages subscribes to changes on it. Nothing in that arrangement can be streamed, because the streaming system resolves references to components, not to bare gfx lists. So I'll keep a second pointer to a classes::TCustomImageList next to m_images and expose it as ImagesComponent, with a setter that hands the component's List() to SetImages. The streamed "Images" property is a Reference to that component. The control also registers for free notification on the component and overrides Notification. On opRemove it clears the component, m_images, the link, the hasImages flag and the image size, then relayouts. It does not unsubscribe, since the list inside the component is already being destroyed.

If SetImages is called directly with some other list, the component link has to drop, otherwise the two pointers disagree. RegisterPageControlClasses also needs to register TImageList so a layout can create it. The test should write a form holding a list and a control, check that the text contains "Images = ImageList1" and the bitmap, read it back, confirm the control points at the new list's glyphs, then delete the list and check that both pointers are null and repaint still works.